The engine proxy can be reached through itself, and requests it forwards carry no mark that shows they came from it. It should never forward a request back to its own listeners, including the inner loopback listener for tunnels, and it should refuse any request that loops back to it. EngineProxy should also know the inner listener's port, as it knows the outer one.

Today EngineProxy::shared builds proxy::Credentials from the user, the password and the page token, starts proxy::Server on its thread, and keeps only server->port() in port_. The inner listener that the tunnels pump into has a port too, but EngineProxy never records it. The server is gaining a per-run Via name in Credentials, which it adds as a hop mark to what it sends on, and it uses ownPorts() to keep onward connections off its own listeners. So the name has to be fresh for each run and hard to guess. I build it as "vantor-" plus randomHex(8), the same helper that probably produces the password and token. A fixed name would let a client forge the mark or collide with another run.

Next to port_ I store innerPort_ from server->innerPort(), inside the same success branch before started.set_value, so both ports are set together. The header gains the innerPort_ member and an innerPort() accessor. Tests should check that a request coming back to either port, under any loopback spelling, gets refused, with 508 for one that carries the mark. They should also check that each run's Via name differs and that innerPort() is nonzero and differs from port().